The tray menu's status line and the icon tooltip borrow their state word from the window, so they read "Status: Offline" or "ZODAZador: Connected, Office PC". That wording is capitalised and sometimes phrased for a page, and it looks wrong after "Status:" or a colon. The tray should use its own short, lowercase words for each link state, in every language: connected, connecting, offline, not linked and revoked. These come from wording the translators approved. The window should keep its current words. Each state should still have its own icon.

Right now the tray texts take the link state word from the same source the window uses. The existing test says as much: it builds the view, reads `v.links[0].state_text`, and checks that the tray's status line and tooltip contain that same word. So the tray shows whatever the page shows. In English that is "Connected" or "Offline", capitalised. In some languages it is a longer form meant for a headline. After "Status: {0}" or "ZODAZador: " the capital looks odd. Phrasing written for a page doesn't suit a one-line menu entry or tooltip either.

The fix is to give the tray its own words. The tray text table already holds one row per string with eight language columns, and `tray_text(lang, row)` looks them up. I'll add five rows at the top, one per `files::LinkState`, ordered like the enum. A small lookup can then turn a state straight into a row index. The tray's status line and tooltip will use that word and stop using the window's. I thought about lowercasing the window's words when they are shown in the tray. That fails for Georgian and German, where the translators chose different words, for example "nicht registriert" and "verbindet". Lowercasing is also risky across scripts. A separate table is clearer, and translators can own it.

Putting the rows first ties the state enum's numeric values to row positions. If the enum is ever reordered or extended, the words will quietly shift. The test has to catch that, so it should check each state's word literally and not derive it from the table. Existing rows keep their content, but their indices move down by five. The named row constants such as `kTrayStatusLine` and `kTrayTextCount` probably need to shift too. I need to check that.

The window has to stay as it is. The view should still show `state_word(lang, state)`, so the test should check `v.state_text` against that function. That keeps the two wordings separate on purpose and documents it.

Several expectations change with the new wording. The stopped-service case now reads "Status: offline". The tooltips become "ZODAZador: connected, Office PC", "ZODAZador: offline, Office" and "ZODAZador: connected". The eight-language menu cases become lowercase: "Status: verbunden", "Estado: conectado", "Estado: ligado", "Состояние: подключено" and "Стан: підключено". Georgian already matches. The loop tests elsewhere that check the tooltip also need "connected" and the Brazilian Portuguese "conectado".

The main test should cover every state with its icon. It should give English, German and Georgian words typed as literals from the translators' table, chosen because German and Georgian differ most from the window. For each, it should check the status line (the status-line template with the word filled in), the tooltip with the link's name, and the icon state. Then it should build the view and confirm the window still uses `state_word`. Typing the words out, instead of reading them back through `tray_state_word`, is what makes the test catch both an enum or row mismatch and a mistranslated cell.